Today there is no way to tell whether the device answered at all since the serial port was last opened. Callers need to know whether any byte has arrived, so they can tell "nothing is connected" apart from "replies are garbled", for example at the wrong baud rate. The answer must be readable from any thread.

The serial client class already tracks per-connection state: currentPortName, currentBaud, the port lock, the stream reader state, and the late-reply clock. None of that records whether any input ever arrived. So a caller that gets a failed or garbled exchange cannot tell a silent line from a talking device at the wrong rate. I want a single flag that is false on open and set by the first byte. The reader runs on its own thread, and other methods here note "No thread hand-over". So a std::atomic<bool> fits better than guarding it with portLock or putting it in DebugStreamState. A const accessor, heardSinceOpen(), just loads it, which keeps it cheap to poll from the UI thread.

Two things still need doing in the implementation file. The open path has to reset the flag to false on every open, including a reopen after setBaudRate if that reopens the port. Every receive path has to set it to true, drain probably included, since drained bytes still prove the line is alive. A test should check that the flag is false right after open, true after one byte arrives, and false again after a reopen.